Option codes the statement parsers read from grammar slots, such as averaging method, ordering, step axis, hierarchy, details, L2 search and L1 choice, come back as plain integers. Callers then cast them to uint8_t and compare them against loose constants. Reading them should give the proper enumeration directly, so a mismatched type fails to compile.

Right now stmtInt narrows stmtNumber to int32_t. Most callers that want an option code wrap it in static_cast<uint8_t> and pass a bare constant like AVG_MEAN, ORDER_MODEL, VSA_AUTO or HIER_NONE as the default. Nothing ties the default or the destination field to the kind of option the slot holds, so a wrong constant or a swapped field compiles without complaint. I want a small template next to stmtInt. It takes the enum type from the default argument, runs the default through stmtInt as int32_t, and casts the result back to the enum. A static_assert with std::is_enum_v (hence the new <type_traits> include) keeps it from becoming a generic numeric cast.

The callers in the model-average, plots and selection-option parsers switch to the enum defaults, for example VsfOrder::Descending and VsfL2Search::None. Their comparisons move to scoped values, and the option struct fields probably need the enum types too. A default that is itself an already-read code, like the shared step axis, still deduces cleanly. Tests should confirm that an absent slot yields the default and that a stored code round-trips to the matching enumerator.